The typed-line HTML builder in the dojo view and the test for translated figures are not laid out the way the project's formatter wants them. Bring both into the expected format so formatting checks pass and future diffs stay clean, with no change in behaviour.

In TypedHtml, the branch that appends the wrong-key marker breaks its string concatenation after XmlEscaped(line.LastWrong()). The closing "</span>" then sits alone on a continuation line. The formatter instead wants a break right after "html +=" with the whole expression on one indented line, which is how the Finished() branch just below is already written. The companion test has the same problem: its range-for over the expected "@..." strings wraps inside the initializer list, where the formatter would break after the colon. The cause is probably just code that was written or edited without running the formatter. The output string and the order of the pieces stay exactly the same.

I will reflow the lines rather than restructure them, for example by splitting the append into two statements. Splitting would drift away from the sibling branch and add noise. No behaviour changes, so no new test is needed. The existing DojoViewTest checks on view.figures and view.typed should pass unchanged, and a formatter check should come back clean on both files.